When the screen is bigger than the fixed off-screen buffer, showing the plot should not misbehave. The buffer's contents should appear unscaled in the screen's top-left corner, and the uncovered strips to the right and below should be plain black.

The canvas draws into a fixed 1600×1200 buffer, and showBuffer presents it on the screen surface. The existing render tests use a screen of 600×500, smaller than the buffer, so presenting only ever copies part of the buffer. Once setSize reports a screen of 2000×1300, showBuffer probably copies a region as large as the canvas size from the buffer. That runs past the buffer's edges or leaves stale screen content beyond them. I still need to check the showBuffer code to confirm which. Scaling the buffer up to fill the screen would distort the plot, and the buffer size is fixed by the caller, so growing it is not an option either. I'll clamp the copied width and height to the smaller of the buffer and screen dimensions and fill the rest of the screen with black.

The test should pin the exact boundaries. After clearCanvas, screen pixel (1599, 1199) is white, the buffer's last corner. Pixel (1600, 0) just right of the buffer is black, and so is (0, 1200) just below it. Together these three catch off-by-one errors in either axis.